The lane-width comparison test against the literal reference analysis is harder to read and change than it needs to be. The row-matching helper walks frames and columns in two nested loops. The check that skips widths the processor lacks, and the silencing of console output, sit in a fixture class whose only job is that setup. I want the test simplified so a reader sees its conditions in the test body itself. The test must keep its behaviour exactly: bit-exact comparison, the same failure message content, and skipping of unsupported lane widths.

Today `matches` compares the processor's flat `got.matrix.values` against the nested `rows` by looping over `row` up to `got.frames` and `i` up to `columns`, indexing the flat array as `row * columns + i`. It compares bit patterns through `std::bit_cast<uint32_t>` and reports the frame, a " c" or " energy " tag, and the column. That flat array is what the processor produces, so it reads more directly as a single walk over `k` from zero to `got.frames * columns`. Frame and column come back as `k / columns` and `k % columns` for both the lookup into `rows` and the message. I'll read the expected value once into `want` so the comparison and the message share it. The bit-exact test stays as it is, so NaN payloads and signed zeros still count as differences. The message keeps the same fields in the same order.

`EveryLaneWidth` currently overrides `SetUp` only to skip when `usableLanes(GetParam())` differs from `GetParam()` and to call `orvalixSetConsoleOutput(0)`. With a single test using the fixture, that indirection hides the skip. I'll make the fixture an empty `TestWithParam<int32_t>` and put both statements at the top of `RandomSignalsAndOptions`, right after `lanes` is read. `GTEST_SKIP` inside the test body returns from it just as it did from `SetUp`, so unsupported widths are still skipped before anything runs. If more `TEST_P` cases are later added on this fixture, each would need its own skip. That is a fair trade for now, though I should check no other test currently relies on the fixture.

The reference side is moving at the same time. `fft` no longer reports failure below two points, and `analyseFull` now raises the fftmisc error up front when `fftLength < 2 && frameLength < samplesRead`. The test needs no change for that, because it still compares statuses, error text and rows the same way. The existing random cases should keep passing unchanged on every supported width.